The completion handlers in the updater code are named take-something (takeDownload, takeRecheck, takeCheck, takePackage, takeUse, takeRecovery). These names don't say that they react to something finishing, which makes the signal wiring hard to follow. Rename them so each name states what event it handles.

In PackageFetch, the lambda on Downloader::doFinished calls takeDownload, and FileDigest::done is connected to takeRecheck. "Take" reads like grabbing ownership of something. In fact these slots run when an asynchronous step completes. I want them called downloadFinished and recheckFinished, which names the completion (Downloader::doFinished, FileDigest::done) each one hangs off. The same pattern runs through UpdateRun, where takeCheck, takePackage and takeUse become checkFinished, fetchFinished and useFinished. takeRecovery is different: it is called directly with a recovery outcome rather than connected to a signal, so reportRecovery suits it better. Its comment that points to UpdaterDialog::takeRecovery has to follow the rename, and that dialog method probably needs the same rename.

The header declarations, the connect calls and the direct call to fetchFinished in usePackage all have to change together. While editing the header, I also drop the stale takeSignature declaration. It seems to have no definition here, but I still need to confirm that nothing else refers to it. Behaviour stays exactly the same, so compiling plus the existing updater tests is enough. No new test is needed.